The full-screen black backdrop costs several megabytes of memory just to show a single flat colour, because it keeps a screen-sized backing store. On X11 it should show the same colour without that backing store. Other platforms should keep working exactly as they do now.

Right now BackdropScreen::paintEvent opens a QPainter and fills rect() with m_colour. That means Qt keeps a backing store as big as the whole window, and the window covers the screen. All that memory holds one solid colour. On X11 the server can do this job on its own. If I set the window's background pixel and clear the area, the server fills it, and the widget needs no paint engine and no backing store. So in the constructor I check for the X11 native interface and a root depth of at least 24, since only then can the colour go in as 0xRRGGBB. In that case I set Qt::WA_PaintOnScreen and return a null paintEngine().

I choose this over a smaller backing store or an opaque-paint hint, because those still keep a buffer. If fillByServer finds no connection, paintEvent falls back to QPainter. That path probably still needs a look, because paintEngine() is already null by then. Colour changes must still trigger update() so the background pixel gets refreshed. A test should check that on X11 the window's background equals m_colour, and that other platforms still paint through QPainter.